Two slow steps of the optimisation wizard still run on the window's thread. One is making the editor page's work copy, with its hex text. The other is Finish's save. With a large picture the window freezes until they end, and no progress window appears. Both should run like the wizard's other checks, with progress shown at once. While either runs, Next, Cancel, Esc and the close box must be refused. If the sheet is closed meanwhile, it should ask, scan and tell nothing more and leave no stray files. A save that was under way should still be written whole.

Today closingDuringACheckLeavesNothingBehind covers three pieces of work held on the check thread: the Exif cut, the optimisation and the embedding. The choice column picks the wizard path. The held column probably says which piece of work on that thread is kept waiting while the sheet is closed. The test then expects four busy messages, no questions, the original bytes untouched, and the user's files exactly as they were. The editor page's StartScan currently calls BeginEditorCopy and PrepareCopiedEditorWorkCopy directly on the window thread, so the copy of a large file and its hex text block the window. Finish's save likewise runs where the window waits for it.

I'll run the copy through a CWizardCheckRun member, m_copyRun, under the scan's progress window, which is shown before the copy starts. IsBusy has to report true while m_copyRun is running, so the wizard refuses to leave or close during the copy. When the copy returns, a sheet that was open and is now closed must not start the scan. The wasOpen flag matters because a sheet shown with this page first shows itself only after StartScan has begun. Finish's save goes onto the same kind of check run. A simpler route would be pumping the event loop between chunks on the window thread, but that is what the existing checks already avoid. Reusing the same runner keeps refusal and closing behaviour uniform.

The edge case that changes the expectation is the save. If the sheet closes while the save is writing, aborting would leave a half-written file at the user's chosen name. Deleting it would throw away what they asked for. So the save runs to its end, and only it may remain.

The test grows a saved column. The editor row chooses IDC_1014_2 and holds the first piece of work, which is the copy itself. The Finish row takes the IDC_1014 path and holds the third piece, which I expect to be the save after the cut and the optimisation. That row waits for the page to complete, presses Next, and unchecks the checkbox with id 1026 on the finish page. It then answers the save dialog with b.jpg and clicks Finish, while the timer closes the sheet during the held work. The final check must expect the same four busy messages, no questions and an untouched original. It must also expect the user's files to be the earlier set plus b.jpg, and b.jpg to be the same picture as the original.